A QuickTime R10k movie written by another tool should open as a document whatever order its atoms come in. Today only ffmpeg's default layout is checked, where the media data comes first and the movie atom after it. Files remuxed with the movie atom ahead of the media data (ffmpeg's faststart) are common in practice and are not covered. Both layouts should open with the right frame count, rate and starting timecode. Saving either one back out through our own writer should give a movie whose content matches the source, so people can round-trip such files without losing anything.

The current test makes one movie with ffmpeg: three frames at 25 fps with a 10:00:00:00 timecode. It opens that movie in a HeadlessSession and checks the file code, the frame count, the playback rate and the start of the position text. That proves we read ffmpeg's default layout, with the media data first and the movie atom last. It says nothing about a file whose movie atom comes first. In that case the chunk offsets point past the movie atom, and any reader that walks top-level atoms on the assumption that the media data comes first would go wrong. I still need to check the atom walk in the movie reader so that it finds moov and mdat in either order and trusts only the offsets in the sample table.

I'll let ffmpeg make the second layout from the same file with `-c copy -movflags +faststart`. Then the samples are byte-identical, and only the layout differs. The existing test becomes a loop over both files instead of a second test that copies the setup, and each assertion gets the file name so a failure says which layout broke. I'll rename the test to say what it now covers.

Opening isn't the whole story, so each pass also saves the document with `saveMovieWithSettings(exportSettingsFor(out, false))`. The false flag is probably the self-contained form rather than a reference movie. The test then compares `movieMd5` of our output with that of the source. That pins down that the samples we read, wherever they sit, are the ones we write back, in count and in content. Whether `movieMd5` hashes decoded frames or raw sample data still needs a look, because it decides how strict the check is. The test still depends on ffmpeg being installed, as it does now.